On processors with AVX2, class 6 still runs the whole accurate 8×8 block step (dequantise, transform, store bytes) through the SSE2 kernel, even though an AVX2 form of that step exists. The processor table should pick AVX2 for that step where the processor has it, falling back to SSE2 and then to nothing as now. Classifying the processor also re-identifies the CPU on every call, which is slow under a hypervisor. It should happen once per process.

Today jpegFillProcessorTable sets transformAccurate8 to transformBlockSse2 when processorClass is kJpegClassSse2, and to nullptr otherwise. It does this before the sse2 and avx2 flags are computed a few lines further down, the ones writeBgr420 already uses to prefer its AVX2 form. So the block step never gets an AVX2 choice. I move the transformAccurate8 assignment, along with the two ycc lines beside it, below those flags and pick avx2 ? transformBlockAvx2 : sse2 ? transformBlockSse2 : nullptr. That gives the same AVX2-then-SSE2 preference writeBgr420 uses. The avx2 flag already requires sse2, so class 6 without AVX2 keeps SSE2, and other classes keep null. The decoder's whole-step path is chosen by transformAccurate8 being non-null, along with 8-sample blocks and a nonzero dctMethod, and that does not change.

Separately, jpegClassifyProcessor builds a JPEG_CPU_INFO and calls identifyProcessor on every call. Under a hypervisor that is slow, and the answer cannot change while the process runs. I make info a function-local static initialised by a lambda, so identification runs once and C++ guarantees thread-safe initialisation. The override read from jpegReadClassOverride stays per call, so a forced class still takes effect as before. ProcessorHasAvx2 is a separate query, and whether it caches too probably needs a look.

The block-step test should run transformBlockAvx2 beside the portable lanes and SSE2 forms when ProcessorHasAvx2 reports true, and require bit-for-bit equality. That covers random, sparse and DC-only blocks, tables with entries past 16 bits, and odd addresses.